When several windows of one profile share a saved session, they can all refresh it at about the same moment. Each one sends the same refresh token to the backend, so the token gets spent more than once. After rotation, windows can end up holding a dead token, or the whole profile can be signed out. Refreshes across a profile's windows should be coordinated so that every window stays signed in and the saved session stays usable.

Today AuthClient refreshes in two places, restoreSession and refreshLocked, and both call api_.refresh with the refresh token they hold and then adopt the answer. mu_ and the short kSharedRefreshMs window only keep threads of one AuthClient from overlapping. A second window with its own AuthClient over the same secret store has no way to see that the token was already rotated. So it spends the old token again, and after a second rotation the backend refuses it, which leads to forget(). The fix has to reach across processes. I'll give AuthClient the profile directory, defaulting to empty so existing callers still build. AuthService::open and the test Profile helper need to pass it. I'll route both refresh paths through one helper. That helper takes a profile-wide named lock, waiting a bounded time for it. If the lock can't be taken it carries on anyway, because the backend's grace for a repeated token still covers that case and waiting longer would stall the window.

Once the helper holds the lock, it rereads the saved session. If that session belongs to the same user but carries a different refresh token, another window won the race. If the saved session is still comfortably valid, I adopt it without calling the backend. Otherwise I refresh using that newer token rather than ours. On failure nothing is adopted. refreshLocked no longer adopts on its own, since the helper already does.

One test should have two clients on one profile refresh at the same moment and check that both access tokens work and the saved refresh token is still accepted. The spent-token restore case now needs two rotations, because a single repeat falls inside the grace.